A MIDNAM file can describe several device models, each with several modes, and each mode can carry its own patch names. Today the reader gives back only one flat set of names, so a user whose synth runs in a different mode, or who has a different model from the same file, cannot get the right patch list. The reader should report every model/mode pair with that mode's patch names. A file that defines name sets but no modes should still show each set as a choice.

The reader turns a MIDINameDocument into patch names, and the existing tests check single lookups and plain lists. The results probably collapse everything in MasterDeviceNames into one name collection. That loses the structure the format has. Several Model entries can share a MasterDeviceNames block. A CustomDeviceMode points at ChannelNameSets through ChannelNameSetAssign entries. A StandardDeviceMode holds its patch banks directly. I want the read result to list one entry per model and mode, carrying the model name, the mode name and the names that mode yields.

For a custom mode, the set that matters is the one assigned to channel 1. The assignments can come in any order, so I look up Channel="1" and do not take the first entry. When no channel 1 assignment exists, as in the case that assigns only channel 5, I still need a sensible set, probably the first assignment listed. A standard mode reads the banks nested inside it. The entries go model by model, with modes in document order inside each model, so every model repeats the full mode list. If a document has ChannelNameSets but no modes at all, I make one pseudo-mode per set, named after the set. That way those files still offer a choice and the list is never left empty. The existing single-result API probably needs a look so that it stays consistent with the new list.

The test fills in a document with a device fragment. It formats each entry as "model/mode: patch count" and compares the whole list. That pins down three things. Channel 1 wins over assignment order. Models times modes come out in order, mixing custom and standard modes. The no-mode fallback gives one entry per set with the right counts.